Each benchmark program repeats the same loop that times every size and then checks for shown message boxes. The copies have drifted. The cash book load benchmark fails silently, without saying which size failed. All benchmarks should behave alike and name the failing size.

Today three benchmark mains each build their own list of figures. They loop over options.sizes, call runOne with the size, options.runs and options.cache, and stop with exit code 1 if a run fails. Afterwards they refuse the results if messagesWereShown(scripted) is true. Two of them print a stderr line naming the failing year count, but the cash book load one returns without a word. Some collect into std::vector and one into QList. I want this logic in one place in the shared bench header, next to BenchOptions and parseBenchOptions. It will be a template over the Figures type and the runOne callable, so each program keeps its own struct and run function.

It returns std::optional of a QList. An empty result covers both a failed size and shown message boxes, so callers only test and exit. Each caller passes its own failure phrase, and the helper appends " at N year(s)". The message-box case stays silent, as it was before. The header needs cstdio and optional. The callers that printed from std::vector then iterate through *all. A run in which runOne returns false for one size should end with exit code 1 and with that size named in stderr.